The stage decoders don't share one calling shape. The bundle length decoder sets up with no arguments and writes into a single bare writer. The DCT decoder takes three separate writers, and the audio path uses its own state and functions. Anything that drives these stages, such as a stage table, the fuzzer or the tests, has to special-case each one. I want every stage decoder to be set up from the file's context, to decode a chunk into the array of sub-stream writers indexed by stream number, and to be released the same way. The tests for the bundle length stage should follow that shape.

Right now the bundle length stage tests build a single ValueWriter over the output buffer and pass it straight to BundleLengthDecoder::decodeChunk. They resize the output to that writer's size afterwards. Every test also calls decoder.setup() with no arguments. That matches the decoder as it stands: setup only allocates the bundle models, and decodeChunk takes one ValueWriter reference.

The decoder is being reshaped to the common stage decoder form. setup takes a const BinkContext& (and ignores it, since the models don't depend on the file). decodeChunk takes a StreamArray<ValueWriter>& and writes into the slot at bink1::kChunkCounts. The decoder also lists kChunkCounts as its only stream in kStreams. After that, this test file no longer compiles as written. Both the decodeWith helper and every setup call have to follow.

In decodeWith I'll build a StreamArray<ValueWriter>, put the ValueWriter over out.data() with the given capacity into the kChunkCounts slot, and pass the array. Afterwards I'll read the size back from that same slot rather than from a local writer. Reading it back from the array matters. The array holds its own copy of the writer, so a separate local would never see the decoder's progress. I could have kept a local ValueWriter and copied it in and out, but indexing the array directly is shorter and less error-prone. The other slots stay default-constructed. The bundle decoder should never touch them, and the fuzzer's clean check, which walks every writer in the array for overflow, probably relies on default writers not reporting overflow. That is worth a look.

For setup, the tests' only context here is the default one they build for the encoder, so passing a default BinkContext{} is enough. The decoder ignores it. Elsewhere the DCT corpus test already has a real context, and it should pass that one instead. Each test decoder gets the same treatment: the round-trip decoder, the empty-list decoder, the carried and fresh pair in ModelsCarryAcrossFrames, the decoder in the refusal test, and the exact/small/corrupt decoders.

The edge cases should stay exactly as they are, since only the plumbing changes. An empty list must still decode to an empty output. The model state must still carry across frames in one decoder, so the carried and fresh decoders still have to differ on the second chunk. With a capacity of 8 the four-value chunk must decode, and with 7 it must fail. That 8 versus 7 boundary checks that the output limit is still taken from the writer in the kChunkCounts slot. An empty chunk and forty zero bytes must still fail against a 4096-byte output, because zero bits past the end keep saying "a value follows" until the output runs out. Those overflow failures now depend on the decoder writing into the right slot. If it wrote elsewhere, the exact-size and overflow tests would catch it.

No new tests are needed for this file. The existing ones already pin down round-tripping, carry-over and the capacity limit through the new interface. The release method the decoder gains isn't exercised here. ModelSet presumably frees its memory on destruction anyway, which is worth checking, so leaving it uncalled in tests should be harmless.